When the link to a remote drive drops and its host has gone away, every attempt to get the drive back blocks. A status poll that tries to reopen the drive waits on an unreachable host each time it runs, and it waits for the full normal call timeout. Reopening should give up quickly on a host that does not answer, and for a short while afterwards it should not try again. Once the host is back, it should relink the drive.

Today Reopen, for a drive in remote mode whose client is no longer connected, calls Link up to five times, sleeping 200 ms between tries. It retries only on kRefused, which is the case where the host still holds the drive for the dropped link. It stops on kFailed. Link always sets the call timeout to TransportSettings().call_timeout_ms. So every Reopen against a dead or silent host costs a connect attempt plus possibly that whole timeout. A poller that calls Reopen repeatedly keeps stalling on it. I want two things. First, Link takes the answer timeout as a parameter. Open keeps passing the transport setting, while Reopen passes a short kReopenAnswerMs of 2000. Second, when a reopen ends in kFailed, I record the time in an optional unreached_at_. Until kReopenPauseMs of 5000 has passed since then (checked with MsPassed on platform::GetClock()), Reopen returns false without touching the network. Keeping the pause in Reopen, rather than in Link, leaves Open unaffected, and Open resets unreached_at_ so that a new drive starts clean. A refusal doesn't start the pause, because that host is alive.

The header needs <optional> and platform/clock.h. The constants go public so a test can refer to them. The test should drop the server, fail one Reopen, restart the server on the same port, and check that an immediate Reopen still fails. It should then poll until Reopen succeeds and confirm that at least kReopenPauseMs has elapsed, and that commands work again afterwards.